When Find or Replace locates a match in the body, the match can sit behind the Find or Replace window. This is likely because the window opens over the start of the body, where the first match usually is. The user then cannot see what was found. Whenever a match is selected, the window should stay clear of it.

Today the Find windows class in this header has no idea where the body's selection is on screen. The dialog is placed at a fixed offset from the main window's top-left, which is over the start of the body. Nothing moves it afterwards, so a match found under it stays hidden. I want the class to take a callback that reports the match's global rectangle, empty when there is none. That keeps it ignorant of the edit widget, which the main window already owns. It also gets a public method to nudge any shown window off that rectangle, and a private helper for a single dialog.

The main window calls this after setting a non-empty body selection. The helper also runs right after a window is shown. When the dialog's frame intersects the match, the window moves below it with a gap. If that runs off the screen's available area, it moves above instead, and x is clamped to the screen. A match spanning several lines must count as full-width. Tests should check that a window over the match moves clear of it, that one already clear stays put, and that an empty area does nothing.